The command-line error messages of the form "text: path" are written by separate copies of the same helper in several command files, and in places by hand. We want a single shared way of writing them, so that every command reports file problems in the same format.

Right now this file has its own anonymous `Message` helper that writes the text from the table, ": ", the path and a newline. The tag and analyse commands file has an identical copy. The pack check writes the same format inline, and `TellNotSaved` writes it inline too for CannotSaveFile. If the format ever changes, each copy has to be found and kept in step. I'll add `TellAboutFile`, declared next to `TellNotSaved` in the CLI header and defined in the shared implementation. I'll drop both local `Message` copies, point the convert and import failure paths here at the new helper, and have `TellNotSaved` call it for its first line.

The output stays byte-for-byte the same: text, ": ", path, then a newline. `TellNotSaved` still prints its optional reason on the next line. Any test only has to pin that exact format, for example a failed import printing the CannotImportFile text followed by the path. It should also check that the import loop still goes on to later operands after one fails. It is probably worth grepping for any other inline copies of this format.